When a file's path contains a per cent sign followed by a digit, such as "CU%1.ARM", the short-file warning from export prints a wrong path and wrong figures. The warning should name the file exactly as it is named.

WarnOfShortFile builds its message with chained QString::arg calls: first the printable path, then the offset, then the field, message and tail. Each arg call replaces the lowest-numbered placeholders still in the string, one for each argument it is given. So if the path itself holds "%1", the offset lands inside the path, and every later value shifts one place along. The importer's Refuse and its "here" label have the same flaw with table names such as a sheet named "armies%1".

I want to substitute all the texts in one multi-argument arg call, with the offset turned into a string through QString::number. A single call fills the placeholders in one pass, so nothing the path holds is read as a placeholder. Escaping the "%" in the path would be messier and easy to miss elsewhere. Tests should pin down an export warning for "game/CU%1.ARM" that keeps the name intact, and an import refusal from a sheet named "armies%1".